On Linux, lumivex-gl only runs when something else starts it, such as a screen-saver host, a mode letter, or a direct full-screen run. No host means no automatic start. Users want a way to have it watch the session and start the saver after a period of idleness, then again after each return, with only one watcher per session.

Today main parses the host options, then builds a PosixPlatform through MakePlatform and runs a saver or a host's hack. Nothing in that path waits on session idleness. The option parser is gaining an optional-seconds idle value: 300 seconds when no value is given, 1 to 86400 otherwise, and out-of-range values are refused rather than clamped. That value is stored in HostOptions::IdleSeconds, where 0 means an ordinary saver run. In main I branch before MakePlatform. The watcher draws nothing and reads no settings, so it should not create a platform or window at all. Instead it hands off to RunIdleWatcher, which launches the saver as a child. For that it needs argv[0], or nullptr when argc is 0.

The branch must not fire when parsing reported an error, or when --help or --version was asked for. Otherwise the existing error, help and version handling would be skipped. The one-watcher-per-session guard probably rests on the new LockInPrivateFolders helper. Tests should cover several cases. The watcher path should be taken only for a positive IdleSeconds with no error, help or version. "--idle" followed by a non-number should take the default. An idle value of 0, or one above 86400, should be refused.